When Corvane is launched for the first time, it ignores the Claude Code transcripts and Codex rollouts that already exist on the machine. Transcript lines written while it was stopped are also never counted. Because of this, the stored token totals fall short of what ccusage and the rollouts themselves report. Corvane should import that history on its first launch and catch up on missed lines after a restart. It must not count anything twice, so that a second launch or an explicit --import-history request finds nothing left to add.

EventStore today implements MetricsHistory. It stores events through writeAll, which runs one IMMEDIATE transaction over a span of events. The store has no record of how far each transcript or rollout file has been read, and no record of which identities were already counted. Without that, an import cannot resume where it stopped and cannot avoid counting a line twice. I want EventStore to also implement a HistorySink. It will expose filePositions, countedIdentities, latestSnapshot and importBatch, plus a public saveFilePosition for the live adapters. A new FilePositionTable will hold the rows and run its migration alongside PlanLimitsTable's in open.

Rather than add a second transaction path, I am extending writeAll to take positions, counted identities and an optional out-count. Events, the position they were read up to, and what they counted then commit or roll back together. A crash between them cannot leave a position ahead of its events. saveFilePosition becomes writeAll with no events. importBatch has to report only the events it inserted. sqlite3_total_changes64 also counts the position upserts and the identity rows, so I subtract one per position and the number of identities actually added. That is why writeAll needs the countedAdded pointer. latestSnapshot picks the sessionSnapshot with the largest input plus output, so a resumed rollout starts from what was already stored.

The import runs on the adapter's thread, so AppCore hands it a factory that opens its own EventStore connection. WAL mode and the busy timeout make that workable. A headless test should cover several steps. It copies the sample transcripts with one cut in half, plus two rollouts, and launches Corvane. It then expects all seven positions to be complete. Finally it restores the full transcript, restarts, and checks that the Claude totals match ccusage and the Codex totals match each rollout's last snapshot.